The FakeUi test double carries recording state and hooks that no test uses any more: it records navigation targets and repaint counts, keeps the progress title, has a configurable pane-picture flag and offers a per-message callback. This dead scaffolding makes the fake harder to read and suggests behaviour is being checked when it is not. Trim the fake so it only keeps what current tests actually assert on, without changing the behaviour tests rely on.

FakeUi implements UiPort for tests. Today Navigate pushes each target into navigations, PaneCanShowPictures returns the paneWorks field (default true), Repaint increments repaints, ProgressOpen stores the title in progressTitle, and MsgBox both records the message and fires onMessage if one is set. I believe nothing reads navigations, repaints or progressTitle, nothing sets paneWorks to false, and nothing installs onMessage, but I still need to grep the test sources to confirm before deleting them. If any of them is still used, the build will break and I'll keep that member.

The plan is to make Navigate and Repaint empty overrides and have PaneCanShowPictures return true unconditionally, which matches the old default, so tests that never touched paneWorks see the same answer. ProgressOpen drops the title parameter name but still sets progressOpen and progressTotal. MsgBox keeps recording into messages. I'm keeping onPump, onProgress, busyPointerChanges, starts and the rest, because those are plausibly in active use. I'm not turning this into a configurable mock framework, because a plain fake with only the needed fields is easier to follow. No new test is needed. The check is that the whole suite still compiles and passes unchanged, which shows the removed members really were unused.